Loading a case file into a case that already holds one does not give the same result as loading it into a fresh case. The loss models a host named for the first turbine (a Soderberg set, for instance), the model switches, the earlier run's results and the solve's carried state all stay behind. A later predesign or solve then behaves differently. A file that load_data refuses, such as one whose fluid plug-in is missing, also leaves the case half overwritten. A refused load should leave the case untouched, and an accepted one should match a fresh load.

Today load_data opens the file and copies the name into c->name. If the case holds arrays, it frees them, sweeping them if free_probdata fails. It then runs CaseFileReader straight into *c, calls prepare_loaded_data and forget_loaded_fluid, and sets up the main fluid through InitFluid and the cooling fluid through InitcFluid. Any failure after the read starts returns with c already changed. The arrays are freed and the new arrays are read. A test even records that "what was read stays for the caller to discard". So a host that offers a bad file to a working case loses the working case.

The second problem is what the reader does not write. It sets the fields the file holds and nothing else. The loss-model names (leakRName and its kin, losPName, losSName, losNName, devName, blockName), the method switches cyld_MethodR/D/Z/W, the whole-path results, the convergence figures, the choke, wet-stage and seal tables, solve_vector, S1result_elem and err_text all carry over from the earlier case. The name is copied over whatever was there, and the new comment will state that a shorter name must leave no tail of the earlier one. That is why the name gets cleared as well. I'll add forget_loaded_case to reset all of this. For the whole-path block I'll clear the run from cyld_eff through cyld_uCo with one memset, then put back cyld_R and cyld_k, because the main fluid's constants follow forget_loaded_fluid's rule. A memset over a struct range is fragile, so a constexpr walk of kFields under a static_assert will confirm that every field in that range is F64 or F64N. The other loader, the one that commits input into tables, needs the same call when the case already has arrays.

For the refusal I'll validate the file in a scratch bdLocals before touching c. Snapshotting all of c and restoring it on failure is the obvious alternative, but c owns arrays and pointers, so a shallow copy would alias them and a deep copy would mean walking every field. The reader takes a FILE*, so I can read twice and rewind between the reads. The scratch must see what the real load would see. That means c's ModelBase, fluidName, cfluidName, fluid_loaded, fluid functions, cyld_fluid, the R and k pairs and unit_groups. It also means forget_loaded_case when c already has arrays, so that the fluid rules behave alike. To keep the load sequence shared, I'll pull the read and fluid set-up out into read_case.

Several edge cases shape the scratch path. The plug-ins write into the thread's fluid state blocks, so an RAII guard saves the H2_FLUID_MAIN and H2_FLUID_COOLING blocks and restores them when it goes out of scope. The reader works through the thread's current case, so I'll call set_bdLocals(scratch) first and set_bdLocals(&c) afterwards on every path. Exceptions from the scratch read are caught so that the switch back always happens. The scratch's arrays are freed while it is still current, with a sweep fallback as before. The refusal messages come from the scratch read, so the user still sees them. Warnings from an accepted file may now print twice, once per read, and that still needs a look. Parsing twice costs a little, which is acceptable for a load.

Once the scratch read accepts the file, the real sequence runs: rewind, free the arrays and call forget_loaded_case if the case has any, copy the name, call read_case, then InitLoses.

The tests should pin these down. After a failed fluid library load, elem_stagType stays null. A refused rich gas file leaves a fresh case without a fluid name, so the existing test has to set flxm.dll again before its second attempt. A byte image of every value field, with arrays and the loss slots compared as the models they call, should match between a file loaded into a used case and the same file loaded fresh. A predesign run after a case file that was given Soderberg models and solved should give the same bits as a predesign in a fresh case.